When a hint is set on a submenu, it currently shows up as a tooltip on the submenu itself, and the item that opens the submenu gets no status-bar text. Submenu hints should behave like every other menu command: only the long part shows, in the status bar, when the opening item is hovered.

setHint stores the hint as a property, splits it into a tooltip part and a status part, and then dispatches on the object's type. The QWidget branch comes first, and QMenu is a QWidget. So a submenu falls into it: it gets a tooltip and a status tip on the menu widget, and the QMenu branch at the end never runs. As a result, the menuAction that opens the submenu never gets the status text.

The fix is to test for QMenu before QWidget and set only menuAction()->setStatusTip(parts.statusText). I keep the tooltip part off, unlike the QAction branch, which sets it for menu commands. I'd rather reorder the branches than add an exclusion inside the widget branch, because that keeps one branch per kind of target. The null check and the stored property stay as they are. A test should set a hint on a submenu, then check that its menuAction carries the status text and that the menu has no tooltip. Callers that set hints on menus probably need a look too.